Windows-1252 conversion is written twice: once in the distribution-format code and again in the platform text-file code. Each has its own table of the 0x80..0x9F characters, and tests exist only to keep the two in step. We want a single conversion that both use, so the code page rules cannot drift apart.

The deg namespace declares AppendUtf8 and AppendWindows1252, which rest on a 32-entry kHighBlock table. In that table the five unassigned bytes keep their own value. The platform text-file code holds DecodeWindows1252 and EncodeWindows1252 on top of QStringDecoder and QStringEncoder, plus a separate 27-entry table used by Representable. Both encoders turn a character the code page cannot hold into "?", and a surrogate pair into a single "?". Two tests in the distribution-format suite check the deg functions against the platform ones: byte by byte for decoding, and over every BMP code point from 1 up except the surrogates for encoding. That shows how easily the two can diverge. I will remove the deg pair and its table, and drop the now unused array include. The platform conversion moves into its own shared header, which the text-file header includes.

The callers of AppendUtf8 and AppendWindows1252 in the deg reading and writing code probably need to switch to the shared functions. Where those callers write UTF-8 into a std::string, they need to go through QString, and I still have to check each one. The agreement tests go away. The shared conversion should get its own tests pinning down the unassigned bytes, "?" for characters outside the code page, and one "?" per surrogate pair. While I am in this header, I will also make the ColumnNumber comment say that it follows common::NumericValue.